In the Moniaktina window, changing the refraction index scroll bar after a ray is drawn is not handled properly by history. The change should be its own undo/redo step and draw nothing new. Undo and redo must restore the pictures that were there, and the ray must keep the index it was drawn with.

The history test walks a table of actions, each paired with the window it affects. It checks that every action is one step that undoes and redoes back to the same pictures. For Moniaktina the table covers a single shift-dragged ray but nothing for the index bar. ElSahl already has a row for "an option, which draws nothing". The need is that a Moniaktina picture is probably redrawn from the bar's current index, so moving the bar afterwards would silently change or lose what was drawn. The fix is for the picture to carry its own deiktisdiathlasis. The state visitor writes it under "drawnWith" only when it differs from the bar's value, so existing saved states stay as they are. The ElSahl and Lentoi comments change to say each part draws with its own values.

The test gets a row that presses Key_Right on the "deiktisdiathlasis" scroll bar right after the ray row. Undoing must bring back the old bar value, and the picture must stay the one drawn at the old index. Redo must leave the picture unchanged too. One edge case needs a look: at the bar's maximum, a Right press may not change the value at all. The row assumes the ray was drawn below the maximum, which probably holds for the default.